When a scan lists cameras, nothing tells the user whether each camera's web page can be opened from this PC. A camera may sit on another subnet, share an address with another camera, or hold the PC's own address. The scan output, both JSON and text, should say this for every camera, suggesting a usable IP where one exists. Users also need a command-line way to see the PC's network adapters as the "Current Computer" page shows them.

Today listJson writes each row as recordJson of the record and its caption, with nothing else. listText builds an aligned table with five columns, TYPE, NAME, IP, MAC and PORT, and sizes it with a hard-coded five-entry widths vector. The scan command computes reachability by comparing each record with the local adapters and with the other listed records. It should pass one hint per row into both formatters, so their signatures take a vector of ReachabilityHint that runs parallel to the list. Because the hint is computed outside the formatter, the formatter stays a pure printer.

In JSON I append "reachable", "conflict" (null, "duplicate-address" or "pc-address") and "suggestedIP" to each object. I do this by dropping recordJson's closing brace rather than changing recordJson, since other output uses recordJson too. For text, I factor the alignment out so the column count follows the header, then add a REACH column. That column shows "ok", "other subnet, try X" or "other subnet, none free", a duplicate or PC-address note, or "-" when no adapter applies. I also declare adaptersJson and adaptersText for a new adapters command. Tests should pin the extra JSON keys and their null cases, the REACH text for each kind, and that hints index by row.